The record indexing and file reading code sits under the app directory and is split across several small namespaces: textfile, recordindex, itemdb, cp1252, plus an Item type with no namespace. Code that touches database files has to know all of them, and these low-level pieces sit beside the application code rather than on their own. The goal is one storage area, with one namespace and clearer names for reading files and decoding Windows-1252. Tests and program code should compile and behave exactly as they do now.

Right now the program code and its tests include "app/text_file.h", "app/record_index.h" and "app/cp1252.h". They call textfile::readAll, textfile::saveAtomically, textfile::removeFile, recordindex::indexRecords and recordindex::wholeRecords, plus itemdb::encodeItems, itemdb::sampleItem and itemdb::kListCapacity. They also use cp1252::decode and an unqualified Item. None of this is broken. The cost is spread: each caller must remember which of four prefixes owns which function, and readAll is a vague name.

I am moving these pieces under a storage directory and gathering everything into one storage namespace. textfile::readAll becomes storage::readFile and recordindex::Index becomes storage::RecordIndex. cp1252::decode becomes storage::decodeWindows1252, and the header moves to storage/windows1252.h. Item becomes storage::Item. saveAtomically, removeFile, indexRecords, wholeRecords, encodeItems, sampleItem, kListCapacity, Span and Record keep their names under the new namespace.

The alternative is to keep the old namespaces as aliases, or to leave old headers in place that forward to the new ones. I don't want that, because it would leave two names for everything. So every caller changes in the same step: the program operations on the catalogue and downloads, the harvest comparison, the download-window test, and this versions test. Other files that include the old headers probably need the same edits, and a project-wide search for the old prefixes will find them. The build files probably need the new paths too. Nothing should change in behaviour, so the existing tests are the check. The versions test must still report no hidden database and the same undo result, and the download test must still see the exact bytes it compares.